Several source files in the payment-transfer module each keep their own private helpers for turning a number into text, and some also keep one for formatting a date. In this file it is a small local `Zahl(long)` used for bank codes, the program id and the execution status in the online transaction XML. The copies drift apart in name and detail, and every fix has to be made in each place. The module should use one shared number and date text helper across its files. The XML this adapter produces must stay exactly as it is.

Right now this file, which fills the transaction XML for the online adapter, defines `Zahl(long)` in its anonymous namespace. It formats with "%ld" into a CString. It is called in four places: the sender's BLZ and the program id in `FuelleAbsender`, and the receiver's BLZ and the optional STATE_OF_EXECUTION value in `COnlineAdapter::CreateTransaction`. The function is trivial. But the same body appears word for word in at least the statement file and the single-payment list dialog. Under another name, `LongText`, it appears in the payment record code. Date formatting is duplicated in the same way as `DatumText` with a format argument of 0 or 6 hard-coded.

The cause is that there is no shared home for these tiny text conversions, so each file grew its own. I want a single header in the engine directory, alongside the other engine headers like `ZvkBetrag.h`. It offers a number-to-text function and a date-to-text function that takes the CDate format code as a parameter. The date helpers differ only in that code. Passing it in covers both the 0 and the 6 callers without keeping two variants. In this file I only need the number helper. I include the header, drop the local `Zahl`, and call `ZvkZahl` at the four sites. `Feld27` and `OhneLeerzeichen` stay local. They are specific to the field rules of this XML and nobody else shares them.

I could instead leave `Zahl` here and have the other files copy from one of them, or put an inline helper into an existing header such as `ZahlungsVerkehr.h`. The first keeps the duplication. The second bloats a domain header with string utilities. A small dedicated text header keeps intent clear, and each file includes it only where needed.

The main edge case is type width. The shared helper should take `long` and format with "%ld". Then the BLZ, the program id, and the status (a `long` that is only written when it is not -1) produce identical text. Other callers pass `BYTE` and unsigned day, month and year fields, and `int` row numbers. These promote to `long` without change in value for the ranges involved, so a single `long` overload is enough. Negative values keep their sign, as today. If the shared helper had a different format, every XML element in this file would change silently. So the format has to match exactly.

Besides this file, the statement code, the single-payment list dialog, the payment record code, the account statement page and the statement dialog all drop their local copies and switch to the shared functions. The date callers pass 0 or 6 according to what they used before. Since the anonymous-namespace copies are removed, there is no risk of name clashes with the new free functions. The new header and its implementation need to be added to the project build, which I still need to check.

A test should confirm that the shared number helper gives "%ld" output for typical BLZ values, zero and a negative number. It should also confirm that the transaction XML from `CreateTransaction` still carries the same FI, PROGRAM and STATE_OF_EXECUTION text, and that the STATE_OF_EXECUTION element is left untouched when the status is -1.